On the ES/WebGL backend, drawing into a render target that is smaller than the bound depth-stencil surface fails. WebGL rejects framebuffers whose attachments differ in size, while Direct3D 9 allows this and draws into the top-left corner. Games that render to small offscreen targets need such draws to work.

Today ApplyFramebuffer first detaches the depth-stencil renderbuffer and then attaches m_DepthStencil as it is. On desktop GL attachments of different sizes are allowed. WebGL instead reports the framebuffer incomplete, so every draw into a smaller render target is lost. Shrinking the game's depth surface is not an option, because other targets may need its full size. On ES, when render target 0 differs in size from the depth-stencil surface, I will attach a device-owned GL_DEPTH24_STENCIL8 renderbuffer sized to the target. I will cache its size and only reallocate the storage when the target's dimensions change. Desktop GL, equal sizes, and the case with no colour target keep the direct attach.

A known loss comes with this. Depth contents written through the fitted buffer are not shared with the real surface. I think that is acceptable for offscreen passes. The destructor must delete the renderbuffer. A test should set a depth surface larger than the target on ES and check that the framebuffer is complete and the draw lands. It should also confirm that switching between two small sizes reallocates the renderbuffer.